When narrowing candidate numbers by subject in compileNumber, each line's text is lower-cased and searched once per number on that line. Lines often carry several numbers, so the same work repeats. Each line should be checked only once, with no change to which numbers are kept.

Today, when there are at least two unit-fitting candidates and a specific subject, narrow gets a predicate that takes the candidate's line from reading.lines by r.line. It calls text::lower on the whole line and searches for the lower-cased subject. The predicate runs once per candidate. Several candidates can sit on the same line, so the line is copied, lower-cased and searched again each time. That cost grows with the number of numbers times the length of the line, though the answer depends only on the line.

I'll memoise the answer per line index. I'll use a vector of optional<bool> sized to reading.lines. It is filled lazily, so lines with no candidates are never lower-cased. Pre-lowering every line up front is the alternative, but it does work for lines narrow never asks about. The cache is local to this narrowing step, and nothing else needs to change. A test should check that narrowing keeps the same candidates as before when several numbers share a line, some mentioning the subject and some not.